The header comment of this decode benchmark gives timings that no longer match the decoder. It still quotes the old measurements, taken with 94 formats. The library now has 95 formats, and the decoder has recently been made faster. Readers use these figures to judge regressions, so the comment needs fresh numbers, taken on a quieter machine and in a clearer way, plus a record of where the latest speedup came from.

The comment at the top of the benchmark reports a measurement with 94 formats at a load of about 18. It gives ranges over five back-to-back runs, with one run dropped, and notes that runs vary by 10-50 %. Since then the decoder changed in three ways. It compares a kept expansion's segments with the format's once rather than at every decode. It re-encodes readings without labelling their segments. It reads digits without text. The library also gained a format. The quoted figures therefore describe neither the current code nor the current data.

I'm rewriting the paragraph to report one median per figure, taken over five runs interleaved with the earlier builds at a load of about 5, which is easier to compare than ranges. The newest step is recorded as its own "before" stage, so the history now runs through three builds: the present numbers, the numbers before the segment and digit work, and the numbers before the format-skipping and per-format skew work. I keep the wording close to the existing style. Only the comment changes; the benchmark code itself stays as it is.